The wizard's fixed acceptance limits for typed fields are scattered as literals and file-local constants in each step's checks. A test needs to hold the help pages and catalogue messages to the same figures. All of them should be readable from a single shared place.

Today Etapa7::maximum returns a file-local kGreatestPedestal of 99%. The sibling steps do the same kind of thing. Etapa4 keeps its own duty-factor bounds of 40 and 100. Etapa2 and Etapa3 pass bare literals to shown() for power factor, efficiency, locked-rotor time, torques and current, and Etapa2 scales the rated-current band with 0.9 and 1.2. A test that checks the help text and the catalogue messages against these numbers would have to copy them, so the two could drift apart. I'm putting every fixed range in one shared header of ranges that each step reads. The pedestal gets only a top value there, because its least value comes from the sizing.

In this file, I drop the local constant and include the header. Etapa7::maximum then reads the shared value. The returned 99 stays the same. The other steps move to the shared values in the same pass. The rated-current band becomes percentages divided by 100, which should leave the computed min and max as before. A test should assert that each page and message quotes exactly these figures.